On the wizard's product and download pages, the Next, Update, Back and Download buttons sometimes come out wider than their designed width even when the caption fits easily. Under some styles they grow, shift left, and crowd the page. A button should widen only when its caption really needs the room, including translated captions and captions with a literal "&". Otherwise it should keep its designed width and position.

FitButtons gives each button the larger of its fixed width (kButtonWidth, or kUpdateWidth for UpdateBtn) and button->sizeHint().width(). The problem is that QPushButton's size hint is more than the caption. It goes through the style's sizeFromContents, and many styles add their own minimum push-button width on top. So a short caption like "Back" can still report a hint wider than our designed width, and the button grows for no reason. Next and Download widen leftward from their right edges, Back shifts to keep its gap, and the row ends up crowding the page. The wider buttons are probably what breaks the button-layout tests under some styles.

I want a width that measures only what the caption needs. That is the text width from fontMetrics with Qt::TextShowMnemonic, plus twice PM_ButtonMargin and twice PM_DefaultFrameWidth, leaving out the style's minimum. TextShowMnemonic matters because LiteralCaption turns each "&" into "&&". That flag measures it as the single "&" it shows, and drops the marker of a real mnemonic. I put this in one small helper and use it both in the fit lambda and for UpdateBtn, which stays anchored left and grows to the right.

The layout test's check that width is at least sizeHint no longer fits, because the style's minimum is no longer honoured. The test should instead check that every shown button is at least as wide as its mnemonic-aware text width plus a small margin. It should still check that each button lies inside the page and Panel1 and overlaps no other.